The job pipeline exposes its running state through a scatter of separate getters: ticking, tick interval, print-run due, print-run interval, spool held, print pending and busy. Every caller, whether the main window's start/stop button, the web status source or the tests, has to ask each one on its own. Callers should be able to read one coherent view of the pipeline's state from a single place, so the picture stays consistent and the pipeline's public surface shrinks. The main-window tests must keep checking the same facts as before.

Today TJobPipeline answers Ticking(), TickInterval(), PrintRunDue(), PrintRunInterval(), SpoolHeld(), PrintPending() and Busy() as separate calls. The form's StartstopbuttonClick branches on Ticking(), the web source fills live.Busy from Busy(), and the tests probe each getter in turn. Each new piece of state means another accessor, and a caller that wants several values gets no single view of them. I am moving all of this behind one State() accessor that returns the fields together, with Busy() kept as a derived query on that state object rather than a stored field.

The main-window test file only needs its reads switched over. The startup test still expects ticking to be on with a 5000 tick interval, no print run due, and a print-run interval of 1500. The start/stop test still holds the spool, marks a print run due through TJobPipelineTestAccess, and clicks. After that it expects ticking off, the button text "Start", the spool released, and the due print run left alone. A second click should turn ticking back on and release the spool again. The assertions stay the same and only the accessor changes, and that is the point: the state view must report exactly what the old getters did. I am not adding fields to the test's expectations.

Other callers move as well. The form's start/stop logic, the web source's Busy, the journal tests that check PrintPending, TickInterval against kSpoolInterval and SpoolHeld, and the jobs test helper that checks PrintPending before calling printingtimerTimer all need updating. TJobPipelineTestAccess probably still writes directly into the pipeline, so I need to confirm it updates whatever State() reads from.